The application shell knows too much about individual programs. It keeps one program's media table as a hard-wired member. It exposes a process-wide "current application" pointer. The printer link layer reaches back into the shell to show its busy dialog and read its caption text. Each program should supply its own long-lived objects, with their set-up and teardown placed around the printer link. The link layer should no longer depend on the shell, so it can be built and tested on its own.

Today ToolApp holds a feed::MediaTable and creates it in CreateSharedObjects only when the program is Trevalo, reading MediaP1.ini. Run checks IsLoaded on it, and TearDown resets it before the printer link is released. There is also a static Instance() backed by a global that the constructor sets. PrinterChannel takes a shell::ToolApp& and builds a shell::BusyDialog directly. It pulls the clock and the waiting caption from the app, so link code includes shell headers.

I'll let the app take a program-supplied objects holder through SetProgramObjects, set before Run. It gets hooks before and after the link is created and before and after the link is released, plus a FilesLoaded check for the missing-file message. Letting programs subclass ToolApp would be the other option, but it would keep construction order and the Instance global tangled. For the link, I'll give PrinterChannel a clock, a caption string and an abstract wait-window factory. BusyDialog will implement that progress-wait interface. ToolApp::Channel will assemble a channel from the app's clock, its wait windows and the caption text, which now lives on the app side.

Edge cases: teardown must only call the hooks if CreateSharedObjects actually ran. I'll record that in a flag and clear it first, so a second TearDown from the destructor does nothing. With no objects set, every hook is skipped and FilesLoaded is never asked. A null wait-window pointer must mean no dialog is shown. Every caller of Instance(), Media() and the old PrinterChannel constructor needs updating, and Trevalo's media table moves into its own objects. Tests should check the hook order around the link release, the missing-file path, and that a channel with no wait windows still waits.